When the database lives on a PostgreSQL server, the workstations make no daily automatic backup the way they do for a local database file. This should work for a server too. Every workstation of a site should be able to see whether the day's backup is already done, so only one of them makes it, and two should never dump at the same moment. A machine without pg_dump or pg_restore should say which package is missing, and say it only once per run, not at every occasion.

Today the server backup module can create, inspect and restore a dump of a server database. It takes pg_dump and pg_restore from the newest /usr/lib/postgresql version, else from PATH. The due-backup logic for a local file decides by the backup folder. That does not carry over to a server: each workstation has its own folder by default, so none of them knows what another has made. The fact of the last backup has to live on the server itself. I keep it as a one-row table LASTBACKUP, read by lastNoted and written by noteMade. The table is created by the first note, so lastNoted returns nullopt while it is absent. There is also a noteMade overload on its own connection to a uri, for callers such as zvtool that hold no open QSqlDatabase.

To serialise workstations I use a PostgreSQL advisory lock rather than a lock file in a shared folder. The folders need not be shared. A session-level advisory lock is released by the server when a killed or cut-off workstation's connection drops. So AutomaticBackupLock opens its own named connection, tries the lock without waiting, and exposes held() and the connection. The class is non-copyable because it owns that connection name. When it cannot connect it throws DbError naming the server.

For missing tools I add missingTool(), which returns a Russian reason naming the package. firstReportOfMissingTool() gives a once-per-run flag. setToolDirectory() lets tests point the lookup at an empty directory, and it also resets the flag. Tests should pin down that only one of two workstations backs up per day, and that a stale lock vanishes with its connection. They should also check the empty-table case and that the missing tool is reported once.